The per-student page views, such as debts and credits, only lay out class boards today: one row per student and one column per subject. When a single student is open, the grid should instead list that student's subjects as rows, or hold just the student's one record. It should also be able to locate the student's row on the class board of the same kind. Where a side panel is wider than makes sense, it should be able to sit below the grid. Without this, single-student pages cannot show or edit the student's own data sensibly.

The base page offers RigheAlunni to lay out the grid as a class board: one heading row, a row per student with the record in column 0, and a given number of data columns, giving back one data cell per student and column. It can also dock a widget at the right of the grid with AddBesideGrid. Nothing builds a grid around a single student, so pages like the debt page cannot show a student's subjects of a chosen year. The credit page also has nowhere convenient to put its lists and legend.

I am adding two more layout helpers next to RigheAlunni. RigheMaterie takes the subject list, column headings with widths, and the count of heading columns. It gives back one cell per subject row at column 1, carrying the selected student and the subject. CellaAlunno is the degenerate case: one cell at (1, 1) for a page that shows its record elsewhere. Both clear m_headings first, as a fresh layout should. The selected student may not be listed by the class, so it can be null, and the subject list may hold only its heading. In that case the row count stays at least 1.

RigaInClasse looks the student up on the class page by iSitId, not by that page's selection, which may point at someone else. It returns -1 unless this page is a student page and the partner page is a class board. DockBelowGrid flips the side layout's direction and stretches, so a docked panel can move below the grid. I also want a SelezioneSpostata hook, so a page can move the picker's selection on to a cell that serves it. Tests should cover the empty subject list, a missing student, and RigaInClasse returning -1 on class pages.